The bring-up stops at level 13 today. Level 14, the DMA set-up, is not built, so a plugged board never gets its DMA channels reset or a DMA dispatcher. Level 14 should be built and run as part of the normal bring-up, which would then stop at level 15 with the usual not-built-yet status. The Level3 tests have to match: a default board, and a board with a bad manufacturing record or a bad stored map, now reaches level 14. The register-read test must still show that each name reads only its own map's value.

The Level3 suite expects the default board to stop at 13, with kNotBuiltYet and the message that level 14 is not built yet. The bad-manufacturing-record and stored-map checksum/version tests also assert that the board reached 13. Once level 14 runs for real, each of these expectations moves up by one: the board reaches 14, the status is still kNotBuiltYet, and the message names level 15. The other suites change the same way. In the BringUp suite, the steps recorded for a board that stops at the not-built level now run through kStepChannelCalibration, and in the SimScript suite the ioctl that reports the reached level now gives 0E instead of 0D.

The test that needs thought is EveryRegisteredNameReadsItsOwnMapsRegister. It relies on each register holding its own map block's reset value. A real level 14 resets the DMA channels and writes to their registers; the NamedAccess test has to clear the board log for the same reason. The DMA registers may then read back values other than the reset values, and the test's premise breaks. I could hard-code the values the registers hold after level 14, but that would tie this test to the DMA reset sequence, which it does not care about. The cleaner way is to have the fixture's plan_ fake level 14 alone with BringUpPlan::kSucceed. The tracker still reaches 14, but no hardware is touched, and the comment should say that level 14 stands in.

The other tests keep the real level 14. A bad manufacturing record should still reach 14 and still leave out serialNumber, modelName and manufacturerName. The stored-map checks should still report valid and invalid checksums and versions as before. Those assertions are what should hold after the change.